Message and choice dialogs sometimes show system error descriptions in English, or in whatever language the OS happens to use, while the rest of the application is in Russian. Users should see those system error texts in Russian inside both the plain message box and the multi-button choice dialog, so the dialogs read consistently.

Right now QtServices::messageBox and QtServices::choose take the text they are given and pass it straight into CopyableMessageBox. If that text embeds a system error description, it shows up untranslated. The Ctrl+C copy behaviour copies the caption and the text, so the copied text also carries the raw system wording. The text already arrives fully formatted, so the simplest place to fix this is the point where it is displayed: run it through a helper that rewrites recognised system error phrases into Russian, and keep the helper in its own header, probably a new system_error_text.h, so it can be unit-tested without building a dialog.

I'm applying it to messageBox and choose only. question and inputBox probably take text the application builds itself, but that still needs checking. The helper must leave text with no recognised phrase unchanged, must cope with an empty string, and must not mangle text that is already Russian. Tests should cover a known English system message being replaced, unrelated text passing through untouched, and a recognised phrase embedded in a longer message.